The tanh pass in runShaper is slower than it needs to be in the four-wide path. Each four-float load of the scratch tanhs buffer stalls, because it overlaps two-float writes that happened just before. This costs time in a hot per-sample loop. The shaper should run faster and give exactly the same output.

Right now runShaper fills the tanhs scratch buffer earlier with two-float Stereo stores. In the non-stereo branch it then walks the 6 * n values four at a time, doing a Quad load, tanhOf, and a Quad store. Each Quad load covers two separate Stereo stores that are still in flight. On common x86 cores store-to-load forwarding only works when one store fully covers the load. So the load waits for both stores to retire to cache, and that stall comes back on every iteration. That this hurts here is probably an inference from how the loop is built, and it is worth profiling to confirm.

I keep the four-wide tanhOf, since that is where the arithmetic saves time. I load the two Stereo halves separately, build a Quad from them, run tanhOf, and write the result back as two Stereo stores. Each access then lines up with the store that fed it. Widening the earlier stores to Quad would ripple further through the code, so I avoid that. The Stereo branch stays as it is. A test should check the shaper's output is identical before and after on the Quad path.